The levelling books print and display poorly. Distances, readings, height differences and heights show whatever digits the floating-point value happens to have. For example, a computed sum comes out as 89.82000000000001 instead of 89.82, and a distance read as "12.3" is not kept at one decimal. A book also prints wider than one page. The books should show values at the precision the surveyor reads them and should print one page wide.

This shared support file currently only builds sheet names and adds named sheets. Each book sets its own cell contents with no common number formats. Sums of decimal texts keep their binary noise, so a value like 89.82000000000001 gets stored. Two helpers belong here because the high-order book needs both, the survey-institute book needs `DistanceFormatAsRead` and the geo-institute book needs `RoundTo`. The first is `DistanceFormatAsRead`, which looks at the decimals after the point in a distance text. If there is no point or only one decimal it returns "0.0"; otherwise it returns `kDistanceMetres`. That keeps a one-decimal reading looking as it was read, not padded. The second is `RoundTo`, which scales by a power of ten, rounds and divides back, so a sum is stored as the clean decimal the texts could hold.

Fitting to one page wide is a per-book print rule. I set it in `AddNamedSheet`, right after `AddSheet`, because every book sheet goes through there, rather than repeating it in each book. Tests should check that "12.3" and "12" get "0.0" and that "12.34" gets "0.00". They should also check that `RoundTo` turns the summed 89.82 noise into exactly 89.82, and that new sheets have fit-to-page-width set.